The console pane caps its text at 10,000 characters, but it does not limit how long a single line can be. When a device sends a line with no line end, or a line megabytes long, the cap trims characters off the front of that line. The pane then shows a tail of raw text with no beginning, and the earlier lines are gone. Each line should keep its start and be cut at a fixed length, with a visible ellipsis showing the cut. Earlier lines should stay as long as there is room. A megabyte of ordinary short lines arriving at once should leave the pane holding its most recent complete lines.

Today the pane's bound works in two steps. Whole lines drop from the front until the text fits within 10,000 characters. If that is not enough, characters drop from the start of the remaining text. The existing `bound` rows show this: a 9,990-character run with no line end loses its first characters, and a 10,010-character text pushes out the short line before it and then keeps only the last 10,000 'b's. That second step is the problem. One runaway line wipes out all history and leaves a fragment that starts in the middle of something.

I want a per-line limit on `ConsolePane`, exposed as a constant the tests can use. The arithmetic in the bound comment, 52 + 3 × 2500 + 2449, assumes the limit is 2,500 characters: the longest line it uses is 2,498 characters plus its "\r\n". Once a line goes past that length, the pane keeps what it has, adds a single U+2026 once, and discards everything up to the next "\r\n". The line end itself is still written, and text after it appears as normal. This is better than trimming from the front because the start of a line usually says what it is. Front trimming is also what destroyed the earlier lines. With every line capped, the 10,000-character bound can always be met by dropping whole lines, so character-level trimming is no longer needed.

The cut has to persist across calls to `appendText`, because serial and network data arrive in pieces. A line can start as 2,000 characters, continue with a megabyte, then more text, and only end in a later piece. The pane must remember that the open line has reached the limit and stay in the discarding state until a line end arrives. Two edge cases need exact handling. A line of exactly the maximum, followed by "\r\n", gets no mark. A line that reaches the maximum in one piece and gets one more character in the next piece does get the mark, added exactly once.

Large floods also matter. A megabyte of 100-character lines appended in one call, after an open line, should leave exactly the last hundred lines, 10,000 characters in total. The open line and the earlier text are pushed out. It is probably wise to skip the part of a large incoming text that cannot survive the bound before inserting it, rather than inserting a megabyte and trimming it afterwards. Either way, the visible result is the same, and `length()` must agree with `text().size()`.

The existing `bound` data has to change because its rows used lines longer than the new limit. The 50-character first line stays, followed by three 2,500-character lines (counting their "\r\n") and a 2,449-character one, giving 10,001 characters so that only the first line goes. "Exactly at the bound" becomes four such 2,500-character lines. The two rows that relied on trimming characters from the start describe behaviour the pane will no longer have, so they go. The "several lines in one step" row is unchanged.

A new `longLines` test should check the exact text against an expected string. One row covers a megabyte line in one piece, with earlier lines kept, the cut marked, and the following line intact. Another covers the same megabyte arriving in pieces. Further rows cover a line of exactly the limit, a line one character over the limit in a later piece, and the megabyte of short lines. Each row also checks that `length()` matches the expected size.